Whole-number boxes such as the discount fields on the stock-loading panel are filtered differently from one form to another, and text pasted into them with stray characters is refused with a generic message. Every whole-number box should accept and refuse the same input and explain the refusal in the same words.

Right now `PannelloCarico` hooks each of its three `txtSconto_%1` boxes to `FiltroTastiCampo::applica` with `FiltroCifre`. That name is reached through a `using namespace modValidazioneCampi_Caratteri` placed in the anonymous namespace inside `magazzino`. Other forms pick `Cifre` or `Numerico`, and some add `LimiteNumero` as well. So the same kind of field ends up with slightly different rules. A paste that carries a letter also gets only "contiene caratteri che il campo non accetta.", not the whole-number rule. I am moving every whole-number box onto one shared entry point in `FiltroTastiCampo`. It marks the filter as a whole-number one, so the refusal uses the same wording as the number limit, and it optionally takes a maximum. The filter it applies is probably `Numerico` instead of `Cifre`, so I should confirm the discount boxes still accept what they accepted before.

These boxes are already capped at two characters by `casella`, so I pass no maximum. Once this call goes, I expect nothing else in the file still needs the using-directive, but I should check the rest of the file before dropping it.

A test should pin down three things: digits still type in, the two-character cap holds, and pasting something like "1a" is refused with the whole-number wording.